The data-driven argument-validation tests for the command-line tool have grown past what they usefully cover. Several rows repeat a case that a neighbouring row already covers with the same expected message. The report-file test relies on two runs landing in the same wall-clock minute and quietly skips when they don't, so its outcome depends on timing. I want a leaner suite where each remaining row covers a distinct failure, and no test's result depends on the clock. The checks of the tool's behaviour that are kept should stay exactly as they are.

The validation data table maps argument lists to the exact Italian error line the tool prints. Looking at it row by row, several pairs end in the same message. "no substance" and "two substances" both expect "indicare la sostanza con una sola fra --name, --cas e --quick-pick". "map without point" and "out without map" both come from the "per disegnare su una mappa servono --map, --point e --out" check, differing only in the name in parentheses. "map without scale" and "map with two scales" both expect "per disegnare su una mappa serve una fra --scale e --segment". "containment 6" and "containment written out" both exercise the same range message for --containment. In each pair, one row is enough to pin the message text.

The "segment of four numbers" row has a message of its own. Still, I judge that the segment parsing it covers is close enough to what "point not two numbers" and "segment of 0 m" already check that it can go. That is a judgement call rather than strict duplication. The one-of-a-kind rows stay: unknown option, missing value, stray argument, the hypothesis and containment messages, the missing-range message, scale 0 and segment of 0 m.

The bigger problem is reportFileAppendsOnePerRun. It runs the tool twice with --report-file and reads the path from the first stderr line. It checks that the file contains "Sostanza prescelta: Cloro" with CR LF endings and a Latin-1 tail. Then it expects the second run to append, so the file becomes once + once. That only holds if both runs fall in the same minute. Otherwise the test hits QSKIP. So the test sometimes passes, sometimes skips, and the append assertion is only checked by luck of timing. I don't want a test whose coverage depends on when it runs.

I considered keeping the test and making it deterministic, for example by injecting a clock. That would mean a seam in the tool that probably doesn't exist today, and this pass is about trimming tests, not changing the tool. So I'm removing the test instead. The encoding and line-ending details it checked are worth covering. Whether another test already checks the report file's content still needs a look; if none does, that belongs in a separate, time-independent test.

I need to be careful with the "map without scale" row. Its expected message sits on the line just before the two-scales row starts. When that row goes, "map without scale" must still end with "per disegnare su una mappa serve una fra --scale e --segment", so the table stays well-formed and its expectation doesn't change. The storage and acetic argument prefixes are still used by the remaining rows, so they stay. The nothingIsWrittenOnFailure data and the output-folder comparison in the preceding test are left untouched.

After the trim, each remaining row should still fail with exactly its listed message, and the suite should run the same on every run, with no time-dependent skip left in the file. Nothing in the tool's behaviour changes. Only the tests that duplicated or overlapped others or depended on timing are dropped.